The recording transport in the test helpers mimics the Windows COM-port API: handle values, escape-function codes, purge flag numbers, CreateFile arguments and a separate time-outs call. The line transports are becoming a small set of intent-level operations plus a few properties that describe the link, so this fake no longer fits the interface it must implement. It should implement the new operations and behave as a plain serial line. Its trace should say what the exchange did in readable terms, and each write or read should carry the waits it was given. Tests then check behaviour rather than Win32 constants.

The RecordingTransport now overrides the whole Win32-shaped surface of TCommTeralAbstract. That surface is Send, Recv, CreateFile with its access, share and flags arguments, ClosePortFileHandle and IsInvalidHandleValue around PortFile = 3, Get/SetCommState, Get/SetCommTimeOuts, SetupComm, EscapeCommFunction, PurgeComm, WriteFile and ReadFile with out-counts, and ClearCommError. Its trace reads "esc 6" or "purge 10", so a test has to know Windows constants to say "the direction switched to transmit". Time-outs appear as their own "timeouts" entry carrying a COMMTIMEOUTS. The abstract class now offers properties(), open, close, isOpen, configure, write taking a span and LineWaits, readAnswer, setTransmit, purge with PurgeSides, lastError, cancel and resetCancel. The fake has to follow.

I implement exactly that set. properties() returns a default TransportProperties, which describes a byte-stream serial line that switches the direction itself, has modem lines and takes serial settings. That is the line these tests were written for. An open flag, true from construction, replaces PortFile = 3. open honours openSucceeds, and close clears the flag. configure stores the DCB. GetCommState is gone, so I add a dcb() accessor for tests that check what was configured. write and readAnswer record the LineWaits on their own op. I prefer that to a separate entry, because the waits belong to the specific write or read, and a test can then ask what wait a given read had. readAnswer still hands out scripted bytes, at most as many as asked, and returns the count. writeError still sets lastError and fails, and purge still clears the kept error.

The trace becomes intent words: "transmit", "receive", "purge receive", "purge both", "open", "close", "configure", and "write n" or "read n" with a count. Ops without a number should not print a trailing " 0". I also do not want "read 0" to collapse into a bare "read", so each op carries a hasValue flag and a text() that appends the value only when set. note() splits into a no-value overload and a value overload built on it. find() then takes a whole trace entry and compares it with text(), so tests and trace() share one spelling.

The kernel RS-485 hook stays as it is, recording "kernel485" and tracking kernelDirection_. The tick and sleepsBefore stamping in note() is unchanged, so timing assertions keep their meaning.

Other things must move with this. ThrowingTransport wraps a RecordingTransport and forwards every operation, so it needs the same rewrite, keeping its onWrite and onRead hooks before delegating. Every test that calls find("esc", …) or find("purge", …), or compares trace() against numeric entries, has to be rewritten against the new words. I will need to check each one for which escape code meant transmit and which meant receive, rather than assume. Any test that asserted on the old "timeouts" entry should now read the waits off the matching write or read op. I also need <span> in this header.

The tests should pin down the order of direction switches, writes, reads and purges in a normal exchange as readable entries. They should check that each read carries the waits the exchange chose, and that a failed open, reported through openSucceeds, leaves the port as it was. A write error should leave lastError set until the next purge clears it. sleepsBefore on the "receive" op should still show the transmit tail was slept before switching back.